The Files page (SheetFiles) of the main window does not show the connection engine's lists of outgoing and incoming files. The engine also has no way to learn where the temporary files of received transfers should go. The transfer page needs both to be usable, and both should be testable without the real window.

The engine reaches the main window only through this interface: values in and values out, with the window implementing it and a test double recording calls. Nothing in the interface lets the engine put a file list into ListFilesOut or ListFilesIn. Nothing tells it the temporary folder for received transfers either. I am adding two members. One binds a VListViewModel to a list control. The other returns the temporary folder, or "" when there is none. Passing the model keeps the engine the owner of the data, so the window only shows rows. A null model means unbind, and the engine must send it before the model is destroyed, so the view never holds a dangling pointer. Because the class is only forward-declared, this header does not pull in the model header.

I give both members empty default bodies instead of making them pure virtual. That way implementers that have no file lists still compile. The test double overrides them and keeps the bound model per control, a count of binds and unbinds, and a settable tempDir. TFormMain needs real overrides and a buildFilesPage. Tests should check that each list is bound once on setup and unbound with null before teardown, and that an empty temporary folder is handled.